Several gaps in the main window need closing. Only single files can be picked, and BROWSE always opens in the same place instead of the folder the user last used, even after a restart. A folder cannot be chosen so that its whole tree is processed. FP opens a useless "This file not found" preview when a directory is listed. The window cannot be widened, buttons lack tooltips and Alt keys, and closing a message by its close box should behave like OK. Runs also need to handle CP866 and KOI8-R files each in its own code page, including Ё.

The main window today has a fixed size of 311 by 143 dialog units and 25 picture buttons. BROWSE hands the `chooseFiles` hook a widget, two strings and the list to fill. That hook carries nothing that says whether a folder is wanted, so I am replacing the two strings with one `BrowseRequest` that holds a title, a start folder and a `folder` flag. I am adding a FOLDER button (id 1005, the same 79 by 26 size as BROWSE) that asks for a single folder. The new row needs room, so the window grows to 150 dialog units high. The picture-button table in the tests has to list FOLDER, and the accessible-name count goes from 25 to 26.

The start folder has to survive a cancelled dialog and a restart. In the test, picking a file from `texts` makes the next request start in `texts`. Picking `texts/deep` through FOLDER makes both the next request and the one after a cancel start there. A new MainWindow built afterwards with the same options still starts there. I also check that BROWSE's title reads "Choose file ..." and FOLDER's reads "Choose folder ...". A folder in the list is a directory, so FP must be off. The regression test covers a directory given on the command line, one dropped onto a list that holds a file, and one dropped after the list is cleared. Before this, FP showed a preview saying the file was not found.

The window itself should only grow wider. I could make everything stretch, but the layout is laid out in dialog units. So I keep every control where it is except the file-name field, the status line and the filter box, which take the extra width, and BROWSE and FOLDER, which move with the right edge. The test records each control's geometry by its `controlId` and resizes 120 pixels wider and 50 taller. The height must stay put and only those controls may change. A resize to something smaller must snap back to the starting size. The title bar's close box must act as EXIT, so `run()` returns 1 and the window hides.

Every picture button needs its own tooltip with no duplicates, including the two code-page rows. For example, From KOI reads "KOI8-R: the source is KOI8-R" while To KOI reads "KOI8-R: recode to KOI8-R", and FOLDER gets its own wording. The read-only name field should also look read-only, with its Base colour equal to Window. Mode buttons get Alt keys. The test collects every button shortcut, refuses duplicates and expects nine of them, counting DETECT and "Sa&ve upper". It then presses Alt+U, E, D and T and waits until the matching mode is down.

Runs must work on each file in its own page, and the engine side is being reworked to match. The window test writes the same sentence as a CP866 file and a KOI8-R file, runs UpperCase over both, and compares each result in its own page, with Ё treated as a letter. A second case picks From KOI with Replace and no recoding. It checks the hit count of 2 in the final message and the replaced bytes.

Finally, the message dialog's close box should let a run continue, the same as OK. `RunAnswers` gains a `closeBox` flag that closes the dialog instead of clicking id 1. The existing Esc test loops over a third value, -2, which maps to no Esc plus the close box and must give the same log as OK.